The tests for a port that cannot be opened are split in two. One is data-driven and builds a whole panel window for each cause (missing device, not a serial device, busy). The other covers permission denied and is skipped outright unless the run is root. The result is repeated window setup for behaviour that is the same every time, and the causes are scattered. I want one test that checks the exact message for every cause, including the group-naming permission message when root is available. The window's "says why once, then lets the operator pick another port" behaviour should be checked once.

Today openFailuresNameDeviceAndCause_data feeds three rows into openFailuresNameDeviceAndCause. For each row the test may open a holder MSComm on a PtyPair, then builds a Panel on the row's device. It compares the single message box text, with %1 filled from the held path for the busy case, and then goes through choosing COM2 and sending a command. Separately, permissionDeniedNamesTheGroup QSKIPs unless geteuid() is 0. It narrows a pty's permissions, drops to uid 65534 with setresuid while keeping root as the saved id, tries setPortOpen, restores root, and compares errorText against the "permission denied … group '%2' … sudo adduser" wording.

The messages really come from MSComm, and the panel only relays the first one. Running the full panel flow three times adds setup without adding coverage. Each cause's wording can be checked directly on an MSComm with a one-device PortMap, and that puts all four causes side by side in one function. I fold the two tests into one and take their entries out of the private slots list.

Inside the test I use a small lambda that takes a device and an optional asNobody flag. It builds a PortMap and an MSComm, tries to open, and returns either "opened" or comm.errorText(). Each case is then a single QCOMPARE on a string, and a port that unexpectedly opens shows up plainly in the failure output. QVERIFY cannot be used inside a lambda that returns a QString, so the uid switch is handled another way. If dropping to nobody fails, the lambda returns "setresuid failed", which makes the comparison fail with a clear value. If getting back to root fails, I call qFatal, because carrying on as nobody would make every later check meaningless.

The holder stays open on held for the whole test, so the busy case is always present rather than depending on an empty device column. A second PtyPair, denied, gets owner read/write plus group write only, matching the old permission setup. The permission comparison runs only under geteuid() == 0, since a non-root run cannot switch to nobody, and root itself passes every permission check, so a root-run denial has to come from nobody. The non-root case silently skips that one assertion instead of reporting a skip for a whole test. I accept that trade. The expected group comes from QFileInfo(denied.path()).group(), just as before.

The missing-device text is built once and reused. It is compared from the lambda and again as the panel's only box text, so both layers have to agree on it. The panel then opens on kMissing only, and I keep the rest of that flow as it is. The window must be visible with the port closed and Option1 marked. Choosing Option2 must give CommPort 2 with Frame8 hidden, and clicking Command17 must write "POWR   1\r" to the second pty. The old busy and not-a-terminal runs through the panel go away, because the message they relay is now checked at the source.

The test should pin down the full text for all four causes, including the device path inside the parentheses and the advice sentences. It should also check that the panel shows the missing-device message exactly once and still recovers by switching ports. It is probably worth confirming that PtyPair destructors clean up correctly after the permission change, and that no other test relied on the removed slot names.